The arithmetic game tests repeat themselves and are written in uneven styles. Several fixtures have their own key-typing helper, and simple loops or tables are spelled out at length. The Dreieck test is one example: it keeps a separate struct table of row sizes and task counts indexed by level, presses the same key three times on three lines, and wraps one-statement loops in braces. I want these tests tightened to one compact style so they are quicker to read, with no change in what they check.

In the Dreieck test, TheLevelSetsRowSizeAndTriangles declares an anonymous struct array of rowSize and tasks. It then loops level from 0 to 2 and looks up levels[level] to compare against game.RowSize() and game.Tally().tasks. The level index and the expected values live in two places. I'll iterate over std::tuple entries that carry level, row size and task count together, each a structured binding, and add the tuple include for it. The expected values stay 3/10, 3/20 and 4/20 for levels 0, 1 and 2. This matches the pair-based loop I'm using in the Umrechnen tolerance test. I'm not keeping the struct-plus-index form, because the tuple puts each level next to its own expectations.

The three identical Press(game, 8) calls become a three-iteration loop. Key 8 is probably backspace, clearing the "123" typed from 1234 before the root is entered. The order of the presses and the count of three stay as they are. The early-abort loop that answers four tasks, with all but the first right, loses its braces, and nothing else about it changes.

This file still calls TypeNumber from the shared ArithmeticGameFixture. That helper now goes through the fixture's general Type, which uppercases letters and maps '.' to the full-stop key. For digits, toupper leaves the character unchanged, so TypeNumber presses the same keys as before. The 1234 input should still show "123", which means the game keeps only three digits. The test should keep pinning that, plus the per-level row size and task count.